When a printer on a parallel port stops accepting bytes, for example because it is offline, out of paper, or simply stalled, a write to the port blocks for good and the whole station hangs with it. A print to a stalled device should give up after a bounded wait. It should report how much was written and give a time-out error, so the station can go on working. Tests need to be able to shorten that wait.

Today ParallelPort::Open opens the device in blocking mode, first O_RDWR and then falling back to O_WRONLY on EACCES or EROFS. Write loops over ::write. It retries on EINTR and stops on any other failure. If the device accepts nothing, ::write never returns, so there is no error to act on. I could set an alarm or run the write on a thread, but both are heavier than needed. Instead I open with O_NONBLOCK in both attempts. When the write loop meets EAGAIN or EWOULDBLOCK, it polls for POLLOUT with a per-port wait and restarts that poll on EINTR. A zero return means the device took nothing in time, so I set error_ to ETIMEDOUT. A failed poll, or revents carrying POLLERR, POLLHUP or POLLNVAL, sets EIO. Either way the function returns the bytes already written if there are any, otherwise -1, which matches the existing error path. A ready poll just goes round the loop again.

The header needs a default wait and a setter so tests can shorten it. Opening non-blocking does not change the open call itself here: a FIFO opened O_RDWR does not block waiting for a reader either way, which suits the test. The test should make a FIFO nobody reads and point LPT1 at it through StationConfig. It sets a short wait, writes a page larger than the pipe can buffer, and expects a short count with error() equal to ETIMEDOUT.